The demo maker's --terrain-data-bytes option cannot make the files it is most needed for. It refuses anything above 2 GiB, so it can never produce a terrain data file past 4 GiB, which is where the uploader's big-file handling begins. Even within the current limit, the whole file is built in memory first, so large sizes use a lot of RAM. I want sizes up to 8 GiB to work with no more memory than a small file needs. A too-large size should be refused clearly as a usage error. A failed write should still be reported.

Today `databases` puts `filler_bytes(terrain_data_bytes, 5)` into the recipe's data and calls `build_terrain_pair`. That builds both the info file and the data file as whole strings, and `put` then writes them out. `byte_count` accepts at most `1ull << 31` and returns `std::size_t`. Anything larger falls back to 0, which `main` treats as a usage error by setting `argc = 0`. So the largest demo file stops at 2 GiB. It never reaches the point past 4 GiB that the uploader treats differently. Raising the cap alone would mean holding 8 GiB of filler in memory, plus whatever copies `build_terrain_pair` makes.

The fix is to stream the data file. `write_terrain_data_file(out, recipe, size, seed)` writes the data section a piece at a time to an open stream and returns the info file. The info file comes back from the writer, so it probably depends on the data, for example a checksum. That means the header has to be written after the data file, not before it as now. I keep `build_terrain_pair` for the default case, when the size is 0, so the small demo is unchanged. The recipe no longer carries data, so it can be const.

`put` currently writes and checks the stream while the file is still open. Anything buffered is flushed only when the destructor runs, so a failure at that point would go unnoticed. With several GiB going through a callback, I want one helper, `put_with`, that opens the file, hands the stream to a writer, closes it explicitly, and then checks. `put` becomes a thin wrapper over it, so every file gets the close-then-check behaviour, and a failure still sets `g_ok` and prints the same message.

For the size, I switch to `uint64_t` throughout rather than `size_t`, so that 8 GiB is representable whatever the platform's `size_t` is. `byte_count` keeps its digit and trailing-character checks but drops the cap. `main` compares the result against a new constant of `8ull << 30` and fails with exit status 2, naming the limit and echoing the argument. If the number overflows, `strtoull` returns the largest value. That is over the limit, so it is refused as too large rather than wrapping, and I note this in a comment. Text that is not a positive number still gives 0 and the existing usage path. The help text should state the 8 GiB maximum, and it should call N the data section's size.

The edge cases are the seams between pieces and the sizes at either end. A zero-length section and a one-byte section must come out right. So must a size a little over a whole number of pieces, such as 2 MiB plus 3. The earlier generation's layout should match too, since the writer probably handles both forms.

The test should write a data file through the streaming writer into a temporary file. It should compare the file byte for byte with `build_terrain_pair` given the same recipe and `filler_bytes(size, 5)`. It should also check that the returned info file matches the built one. This should run for both generations and for sizes 0, 1 and 2 MiB plus 3, with a non-empty info recipe, and the stream must still be good after close. The check that sizes above 4 GiB set the big-file flag stays as it is.